Opening a database client library binds every function it and its dependencies bring at load time, even though a short request calls only a few dozen of them, so each connection pays for the whole library up front. Loading should only cost what is used. Backends also need one shared way to fetch a named function from the loaded library and find out plainly when it is absent.

Right now LoadClientLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on each name in turn and returns the first handle that loads. RTLD_NOW makes the loader resolve every function reference of the client library and its dependencies before dlopen returns. For a client library that means thousands of bindings, almost all of which a short request never touches. Switching to RTLD_LAZY defers each binding to its first call. RTLD_LOCAL stays, as do the first-that-loads order and the never-closed handle.

The cost of lazy binding is that an unresolvable function would only show up when it is called. To avoid that, I want backends to fetch each function they need by name and fail cleanly on nullptr. So I add ClientFunction as a thin wrapper over dlsym that returns nullptr for a missing name, plus a typed helper in the header that casts the address to the caller's function-pointer variable and reports success. This way backends probably don't need dlfcn themselves. The declaration comment still says RTLD_NOW and needs updating. A test should pin that a known name on a loaded library gives a non-null address and an unknown name gives nullptr.